Two problems in the PSK31 window come from modal message boxes. First, when the sound card fails to start, the error opens a box. The window can come back up by itself while the operator is typing somewhere else, and the box then swallows those keystrokes. The error should appear in the window's status line instead.

Second, if PSK31 keys through the CW keyer and the keyer's parallel port cannot be opened, opening the CW keyboard mid-transmission shows "Could not open CW driver". If the modem reports the end of the text while that box is up, the window thread must not hang. PTT must still be released, and the box must still be answerable.

Today a failed sound card start in the PSK31 window goes through the program's message handler. The existing test confirms this: the captured message list holds "Error starting the soundcard: no device here". Apart from that, the window behaves as wanted. It calls fnStartSoundCard(0,2), stays visible and is not running. The one thing I want different is where the text goes. In the fixture the message handler records text rather than opening a box, but in the program it is a modal box. This window can reappear on its own, and a box that grabs focus takes whatever the operator is typing at that moment. So I will put the error in the window's own status field, StatusBar[4]. The CPU busy transmit status already appears there. The test should then check that no message was raised at all and that field 4 holds the exact error text, while the other expectations stay as they are.

The second problem is harder to pin down. The setup is PSK keying set to 2, with PTT going through the CW interface, and the CW keying interface set to LPT1. The port opener always fails, reporting "No such file or directory". A TMorseSender runs on a manual clock and is installed as the program's sender. Clicking Tx in the PSK31 window holds PTT through that sender. When the operator opens the CW keyboard, the keyer tries its port again and reports "Could not open CW driver" through the real ShowMessageBox. That box runs a nested event loop on the window thread. If the modem's end-of-text status is queued to the window during that loop, the window handles tsEnded inside the nested loop and releases PTT.

My suspicion is that this release path waits on something the keyer or the box holds while the report is being made. That could be a lock taken around the port attempt, or a synchronous hand-off to the sender thread. The result would be a deadlock instead of a clean release. I still need to read the release path and the keyer's error reporting to confirm which one it is. Either way, the fix has to make sure the window never blocks on the keyer while the keyer might be inside its own report. I do not want to silence the keyer's box, because the operator genuinely needs to know the driver is missing.

The test should drive this the way it happens in the program. A 5 ms timer stands in for both the operator and the modem. When it first sees a QMessageBox as the active modal widget, it queues TxStatus(tsEnded) through core->events, just as the modem's thread does. Only after Tx is seen unchecked does it record the box's text and click Ok. This ordering proves the window thread processed the end of transmission while the box was still open.

The test then asserts three things: exactly one box was shown, with the text "Could not open CW driver"; PTT is no longer held on the sender; and Tx is unchecked. A deadlock would otherwise freeze the whole test run, so a 30-second watchdog with a message naming the hang turns it into a failure.

Cleanup matters because this state is shared across tests. The previous message handler has to be restored right after TMorseKb::Open returns. After that, the test closes the CW keyboard, processes pending events, uninstalls and stops the sender, and restores the original port opener. The test also needs QMessageBox, QTimer, the port, clock, message box, key line, sender and CW keyboard headers, plus the thread-order helpers.